The float writer carries two separate implementations of the same output layouts (plain integer with ".0", a point inside the digits, a leading "0." with zeros, and exponent form). One serves values of up to eight significant digits; the other is a hand-assembled variant for nine. They are written quite differently, so a fix or format tweak has to be made twice and the two can quietly drift apart. I want a single description of these layouts that serves every digit count, producing exactly the same text as today for all floats, including negative values and every layout boundary.

Today `write_float` computes the shortest decimal, takes n (at most 9) and k = exponent + n, and writes the sign. For n up to 8 it calls `layout_short` with the digits in a 64-bit register, first digit in the lowest byte and zeros above. Each layout there is one or two 8-byte stores plus a few byte writes. For nine digits it builds a 128-bit value from `text::ascii_digits`, ORs in zeros from the `repeat` helper, the point and ".0", and writes everything with a single `store16`. The four cases and their bounds match in substance (`e >= 0` is the same as `k >= n`), but the code is a second, independent copy.

The `layout_short` approach never depended on the register being 64 bits. It ORs a block of '0' bytes above the digits, stores the register a second time to extend the zeros, stores the digits shifted right by k bytes one place after the point, stores them after "0.000000", or stores them shifted by one byte after the first digit and a point. All of that works the same on a 128-bit register. So I'll make it a template over the register type, with the byte count from `sizeof`, `kZeros` built as `~Digits{0} / 0xFF * '0'`, and the zero mask as `~Digits{0} >> (8 * (kBytes - n))`. `write_float` then calls it with `eight_ascii_digits(...) >> (8 * (8 - n))` for n ≤ 8 and with `ascii_digits(mantissa, n)` for nine. `repeat` and the local `e` are no longer needed. I'd rather not send every float through the 128-bit path, because short values are the common case and 8-byte stores are cheaper than 16-byte ones. The template keeps that path unchanged.

The shifts need care. With n = 8 on 64 bits the mask shift is 0, so the mask is all ones and its complement leaves no zeros, which is right. With n = 9 on 128 bits the shift is 56. In the 12.34 case k < n, so the shift of `8 * k` stays below the register width in both types. The 250.0 case is bounded by k ≤ 13 and the 0.001234 case by k > -6, so the lead is at most 7. `store16` stays defined at the top of the file, but I should check it still has a user, or an unused function in an anonymous namespace will draw a warning.

The real cost is room. The old nine-digit path wrote one 16-byte block per layout. The generic 250.0 layout now does two full-register stores, so nine digits write 32 bytes past the sign. The other layouts reach a bit over 16: the shifted fraction, the store after a seven-byte lead, and the store at offset 2 in exponent form. I need to check the buffer guarantee that `write_float` and `append_float` rely on covers this, and update the comment next to n and k to say so. Any caller that sizes the buffer from the old one-store assumption would overrun.

The exponent tail after the layout body (the 'e' and `write_int(k - 1)`) has to behave as the removed nine-digit path did. I'll confirm the template's tail does that for n = 9 exactly as it does for shorter mantissas.

A test should compare output against a reference shortest formatter for nine-digit floats in each layout. It should pin the boundaries: k = 13 versus 14, k = 0 versus 1, k = -5 versus -6, and n = 8 versus 9. It should cover negative values and check the returned end pointer. One run should use a buffer of exactly the documented room under a sanitizer, so that writing too wide is caught.